Default print templates can only be one per kind today. Each file in the templates folder becomes that kind's template under the fixed name "默认". They also reach only a freshly built account-set template database. We want several named defaults per kind, such as a "送货单A4" for delivery notes, each keeping its own name. We also want a way to add defaults that a database is missing without duplicating ones already there. This matters because the print flow, including statistics printing, needs real templates to offer instead of the "没有可用打印模板！" dead end.

Right now `createDatabaseFromScript` takes a `fill` callback that runs on the new database before it is renamed into place. `ensureServerDatabases` uses that hook to call `insertDefaultTemplates(db, scriptsDir)`. That function scans `scriptsDir/templates` for `*.pmrt` files and stores each under the kind taken from the file name and the constant name `DefaultTemplateName`. It takes no account of what dymb already holds. So the layout allows one template per kind, and the insert is only safe on an empty database.

I'll change the layout to `<templatesDir>/<kind>/<name>.pmrt`. Then the kind (mblx) and the name (mbm) both come from the path. Reading the files becomes its own step that returns kind, name and bytes. I'm keeping that separate from the insert because it is useful without a database. A small helper maps a scripts folder to its templates folder. The insert then adds only the entries whose kind and name pair is missing from dymb, and returns how many it added. That makes it safe to run again on an existing account set, which the old unconditional insert was not. Because it can run against any open attachment, I no longer need the `fill` hook. I'm dropping it, along with the `<functional>` include, and `ensureServerDatabases` opens data.mdb after creating it. One gap remains: I check whether data.mdb exists before `ensureDatabase`, so if the insert throws after creation, the file stays without templates. A later startup won't retry that on its own, and that needs a look.

The statistics window's template-choice stub and `TonJiDaYin` go away in favour of the shared print sequence. The window's own job shrinks to exposing the declared condition fields as the "统计条件" dataset. Tests should pin down three things. The folder layout must map to kind and name. A second insert must add nothing. And a freshly made data.mdb must contain the default templates.